Each statement of a request is tokenized more than once today. The splitter tokenizes the whole request, renders each statement back to text, and then the admin-command check, the session's permission check and the translator each read that text again. This repeats the same work for every statement of a batch. Beyond the cost, there is a risk that the consumers read a statement differently from the way the splitter did. I want each statement tokenized once per request, with every later step, including admin command recognition, working from those same tokens. Error messages should keep quoting the statement's text.

At present AdminCommands::tryRun takes the statement as a QString. Its Words helper calls TsqlLexer::tokenize on that string to find commands like xp_cmdshell or stored procedure calls. It then passes the same string on to m_session.allowSql and callProcedure, and those probably tokenize it yet again. On the engine side, run() calls splitStatements, which has already tokenized the whole request but throws the tokens away after rendering and trimming each statement. So one statement is lexed by the splitter, again by the admin check, again by the session, and again by the translator.

The fix is for the splitter to hand out statements that carry their tokens alongside their text. Call that a TsqlStatement, with text() and tokens(). AdminCommands then accepts one of these instead of a string. Words takes its tokens directly, and the lexer include is no longer needed here. I keep a local `statement` reference bound to tokens.text() in tryRun and callProcedure. That way every SqlError keeps quoting the same text as before, and the many helpers that take a QString for error reporting stay untouched. Only Words, allowSql and callProcedure receive the token-bearing object, since they are the ones that would otherwise re-read the text. Converting every helper would spread the change for no gain, because they use the statement only as a message.

The tricky part is in the splitter. Each statement's tokens must point into that statement's own trimmed text and not into the whole request. The bounds also have to agree with what tokenizing the trimmed text alone would give. A statement starts where no parenthesis is open and trimming removes only blanks, so the token runs line up. Still, the leading and trailing tokens that are entirely blank must be dropped. Bracket match indices must be rebased to the slice, or set to -1 when the matching token falls outside it. When the statement is the whole request, the text and tokens can be shared rather than copied. splitStatements remains as a thin wrapper for callers that want only strings. runStatement(QString) wraps its string in a freshly tokenized statement.

Other changes follow from this. The header signatures of tryRun and callProcedure change. Session::allowSql needs an overload or a new signature that takes the statement object. Every caller of tryRun probably needs a look, too. Tests should pin down three things. First, splitRequest's per-statement tokens must equal TsqlLexer::tokenize of each statement's text, across leading and trailing whitespace, several statements, and parentheses that close within a statement. Second, admin commands must still be recognised, and xp_cmdshell still refused. Third, the error messages must still carry the trimmed statement text.